Parts of the sources don't match the project's formatter output. The about-box call and the quit action's connect in buildMainMenu, along with similar spots in other files, are wrapped differently from what the configured style produces. I want the code brought in line with the formatter so that running it gives a clean tree and later diffs hold only real changes, with no change in behaviour.

In AppDelegate::buildMainMenu, the about action's lambda calls QMessageBox::about with its arguments wrapped by hand and aligned to the opening parenthesis. The quit action's connect, which takes a lambda calling QLAppManager::shared().terminate() plus Qt::QueuedConnection, sits on one line. Neither matches what the formatter emits under the project's column limit. For the about call, the formatter breaks after the opening parenthesis, with the string concatenation joined on one line. For the connect with a lambda in the middle of the arguments, it breaks after the parenthesis. The other files show the same kind of drift: range-for initializer lists, if/else bodies, constructor initializers and QCOMPARE arguments. So this is a pass of the formatter across the tree, not edits by hand.

I keep to whitespace and line breaks only. Tokens, string literals, the Qt::QueuedConnection argument and the action tags stay exactly as they are, so no behaviour can shift. No new test is needed. The existing GUI tests, such as the EZInstaller ones, should still build and pass unchanged. A formatter check over the tree should then report nothing.